Rate detection currently reports FM tracks at twice their real cell rate, with every other cell 0, and does not say which encoding it found. It should identify FM or MFM and give each encoding's own cell period. The flux-interval fuzz harness must keep working after that change.

The harness turns byte pairs into intervals and asks `CellPeriodOf` for a period. When no plausible peak is found, it falls back to `1 + choice` through `value_or`, then runs `FluxCells` up to `kMaxCells`. The header is replacing `CellPeriodOf` with `CellRateOf`, which returns an optional `CellRate` holding `Period` and `Coding`. FM then locks at its own cell, the shortest interval, and MFM at half the shortest interval. `value_or` no longer fits because the optional holds a struct, not a double. I take `rate->Period` when there is a rate and otherwise keep the same `1 + choice` fallback, so the PLL is still exercised on inputs that show no rate. A plain conditional is simpler than anything fancier.

The harness does not need `Coding`; it only feeds cells. The plausible-peak window moves to 1.2 to 12 us, so which inputs reach the fallback probably shifts. That is fine for fuzzing, since both paths stay covered. Tests elsewhere should pin that an FM capture is reported as FM at the shortest interval, and that MFM is reported at half of it.